The tool can move or copy a file between folders, but it cannot give a file a second name. Where both folders sit on one volume, a plan that wants the file in both places has to copy its bytes, which wastes space and time. The Windows side should make a hard link of a regular file: never through a link, never over an existing entry. It should report a move across volumes, and a file system that makes no links, as distinct failures so that a caller can fall back to copying.

The file system interface now asks for a Link next to Move, and the Windows implementation is missing it. Move in this file already shows the usual path handling. It checks names with CheckNames, builds literal paths with Join over LiteralFolderOf, and turns a Win32 code into an Outcome with OutcomeOf, falling back to kFailedWithoutCode when GetLastError gives zero. I'll follow that shape for Link, so reserved names and over-long paths are refused the same way.

CreateHardLinkW links whatever entry it is given and never replaces an existing target. What it doesn't do is refuse a folder or a reparse point. So before calling it I read GetFileAttributesW on the source and return kNotAFile if either the directory or the reparse-point bit is set. That matches the POSIX side, which only links an S_ISREG entry. Between the attribute check and the link the entry could change, and the Win32 call gives me no handle-relative way around that. After the call I map the failure codes. ERROR_NOT_SAME_DEVICE (17) becomes kOtherVolume. ERROR_INVALID_FUNCTION (1), which FAT and exFAT return, ERROR_NOT_SUPPORTED (50) and ERROR_TOO_MANY_LINKS (1142) become kCannotLink. Everything else goes through OutcomeOf, so an existing target should still come back as kExists.

The header needs the override declared. The loop that carries out steps probably falls back to a copy on kOtherVolume or kCannotLink, so those two mappings have to hold. Tests should cover a link on NTFS, refusal of a folder and of a symlink, kExists on an existing name, and kCannotLink on a FAT volume where one is available.